Waiting on the host wakes every 5 ms even when nothing has happened, because each yield sleeps for at most that fixed slice. Callers that know their deadline should be able to sleep until it. The wait should end early only when data arrives, a timer falls due or a signal comes in.

Today PosixHost::Yield runs loop_.RunOnce(loop_.Now() + kMaxWaitSeconds), so every yield is capped at 5 ms. A caller waiting for a deadline has to spin through many short yields and keep checking the clock. That wastes wakeups, and the waiting loop cannot say what it is waiting for. Raising the constant would only move the trade-off between responsiveness and idle cost. RunOnce already takes an absolute deadline, so I will let the caller pass one and forward it directly as YieldUntil(until). Then kMaxWaitSeconds has no purpose and can go. QtHost does the same with kWakeSeconds, but it still calls SyncNotifiers after the loop runs. VirtualHost drops its quantum, and RunFor yields to its own end time.

The header override changes as well. So do the wait loops in the tests, which now yield up to their give-up time. A plain Yield() call remains in one test, so the base interface probably still offers it. I need to check what it does and how RunOnce handles a deadline that has already passed. The tests should cover five cases. With nothing pending, a yield must not wake before its deadline and must use almost no CPU. Data from another thread, a due timer or a SIGALRM must each end a long yield early. A source that is already ready must end every yield at once and be serviced each time.